When saving a song's tags fails and the engine kept the new version on disk, the error the user sees says only where that version lies. It does not give the system's reason for the failure. It also says nothing about what to do next. For a file that may now hold part of its new version, the user cannot tell whether Retry will finish the job or whether they must choose between the two copies by hand. The message should state the system's cause, tell the two situations apart, and suggest a next step for each.

Today VLMetadataError::refused takes the kept temporary file from the engine. If its target matches the file, it picks between two sentences: "could not be written completely" or "gone from its folder". Both sentences carry the kept path. Every other case falls back to vlfile::writeRefusal. The engine now reports a richer record through TakeWriteFailure, which replaces TakeKeptTemporaryFile. That record holds the file's state (unchanged, gone, incomplete, undecided), the system's errno (0 when none was given) and a kept_path that may be empty. So I have to rebuild refused around that record, not around a simple flag.

The order of checks matters. If there is no failure, or its target is not this file's engine path, the generic refusal stays as before. If there is a failure but nothing was kept, the right text is the system error when there is one. Since a write into a linked file can now fail without keeping anything, the generic refusal remains the fallback there. When a version is kept, I prefix the system cause with "; " ahead of the location sentence, so the user learns both why and where. I build the cause with causeText over a std::error_code in the generic category. That matches how other causes are rendered, so I avoid hand-formatting strerror.

The states need different advice. For incomplete, the engine's SettleEarlierWritesInto finishes the file from the kept version on the next write, so the suggestion says to choose Retry. For undecided, the file changed since the write stopped and the engine will not touch either copy. The user must keep one, remove the other along with its folder, and then retry. Gone and unchanged keep the old "gone from its folder" wording and get no suggestion. I set recoverySuggestion_ directly on the error after constructing it, and I use a small tr lambda so the translation context stays "VLMetadataError". The switch covers every enumerator, so kept is always assigned before arg is called.

Tests should check these cases. First, a failure for a different target still gives the generic refusal. Second, a failure with an errno and no kept path gives the system text alone. Third, an incomplete failure gives the errno text, the location and the Retry suggestion. Fourth, an undecided failure gives the "keep one, remove the other" suggestion. Finally, the error must be taken only once, so a second refused gets the generic text. Callers that still use TakeKeptTemporaryFile or read kept->path need a look and must be moved to the new names.